The final-format comparison test breaks when a parameter's options contain shell-special characters. A filter like scale=trunc(iw/2)*2 carries parentheses that the shell chokes on, so both our transcoder and the ffmpeg program fail. Options should reach both tools intact.

Today the test splices the raw `*options` string straight into the command lines it builds for `Transcode` and `RunFfmpeg`. Only the file paths go through `Q`. So any option text with shell metacharacters gets read by the shell before either tool sees it. Parentheses in a filter expression such as scale=trunc(iw/2)*2 are a syntax error, and the `*` could also glob. That makes a parameter with such a filter impossible to express, even though both programs would accept it.

Quoting the whole options string as one word would be wrong, because the tools expect separate arguments. Instead I split it on whitespace, the way the option parser splits it, and quote each word with `ShellQuote` before joining. Each word then arrives unchanged, and both commands receive the identical sequence. A word that itself needs a space can't be expressed this way, but no parameter needs that. I should check that `ShellQuote` exists and that `<sstream>` is included. Adding a parameter with a parenthesized scale filter would pin the behaviour.